The decode tests check each generated file inline, with their own sample-count and frame-by-frame comparison. Other tests now need the same check: runs that stop early and runs that fill the disk keep only some frames, so they must learn how many frames decode correctly, not just whether all of them do. I want one reusable check that reports the count of good frames. I also want two gaps covered: hours whose units digit is 8 or 9, and proof that a clean run with neither noise nor ramps holds exactly two levels, at half of full scale.

Today `writeAndDecode` runs the program and then checks `ltc.wav` itself. It reads the file with `readSoundFile`. It checks for 16-bit PCM WAV, the channel count, the sample rate, exactly `run.frames * samplesPerFrame` sample frames, and agreeing channels. It then runs `decodeLtc` on the first channel. For each frame it compares the decoded word against `timecodeAt` from the packed start text, checks the drop flag, and requires the frame start to sit within `samplesPerFrame / 40` of where it belongs. All of this works, but it lives inside one test and assumes the whole run was written.

The generation-run tests now need the same check. A run stopped by a signal, or an RF64 run that fills the disk, keeps an unknown number of frames. Those tests want that number back, and they want to know that every kept frame is correct. So I am moving the logic into a shared test helper, `checkLtcFile`. It takes the path and an options bundle of rate, fps, channels, drop and start, and it returns how many frames decode correctly. The generation tests call it with `{}` and probably rely on the defaults. `writeAndDecode` shrinks to one expectation: the count equals `run.frames`.

I prefer returning a count over an all-or-nothing assertion. A count fits both callers. A full run compares it to the requested length. A stopped run compares it to the number in "Interrupted after N frames" and bounds it between 0 and the request. The exact sample-count assertion therefore cannot stay a hard rule inside the helper, because a truncated file would fail it. The helper still has to keep the format, rate, channel and channel-agreement checks. It also has to keep the per-frame timecode, drop flag and start tolerance, or the decode tests get weaker. I need to make sure it does.

On coverage: hour units are stored as BCD in four bits, and 8 and 9 are the only units digits that set bit 3. So I am adding runs of 45 frames at 44100 Hz and 30 fps. They start at 08:59:59:00, 09:00:00:00, 18:00:00:00 and 19:59:59:20. The first and last cross an hour boundary, into 09 and into 20 respectively. This should catch any mask or shift that drops that bit when packing or decoding.

The second new test runs the program with `-q 1`, one channel, 30 frames. It expects 30 × 1470 samples, and it requires every sample to be exactly 16383 or -16383. That pins down that a clean signal has no noise and no edge ramps, and that its amplitude is half of full scale. I use `ASSERT_TRUE` and print the offending value, so a failure stops at the first stray sample rather than flooding the log.